Several source files, this test file among them, have lines longer than the project's configured column limit and layouts that don't match what the formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up formatting noise, and a formatting check would fail. Bring the files into the formatter's style with no change in behaviour, so later diffs show only real changes. While doing this, the header comment that describes what a list search does is out of date and should describe the search as it works today.

In the list window tests, a few statements run past the column limit. These are the raw exec call in admitMany, with its recursive CTE and its bound count, and the MAX(ID) scalar that follows it. There is also the row-count EXPECT_EQ with its "read to it, not beyond" message, and the SCOPED_TRACE that builds a label from the case text and the chosen radio button. Nothing in them is wrong. They just aren't laid out the way the formatter wants, and the same holds in the paged search code, the dataset's appendRows, the grid column decoration lambda, a benchmark constructor and the page-by-page search helper.

I'll take the formatter's output as it comes and not hand-wrap lines to my own taste. Hand-wrapping would only be undone on the next format run. That means accepting a few layouts that look odd. The legend cases array ends up with two initialisers per line, and the page's call to condition splits its lambda argument onto its own line. I could pin the array to one case per line with a trailing comment or a formatter-off guard. But that adds clutter to keep a style the tool doesn't choose, and the table reads well enough as it is. Breaking a string-literal SQL statement inside QStringLiteral only moves whole literals onto new lines. The adjacent pieces still join into the same query text, so the bound placeholder and the {count} argument line up as before.

One thing that isn't pure layout: the comment on PatientList's search still says it runs the list's two queries. That no longer fits the paged reading. The search counts the legend and footer, reads the first page, lets the grid read further pages as it scrolls, and reads down to the last opened admission. I'll reword that comment at the same time so the header stops misleading readers. The code it describes stays as it is.

No test should change meaning. The assertions, the data admitMany inserts, and the expected row counts and current row stay identical, so the existing suite passing is the check that nothing moved. Beyond that, the real pin is the formatter itself: a dry run over these files should report no differences afterwards. I still need to look over the rest of the tree for other files the formatter would touch.